The block kernels of both plug-ins are only checked with parameters that stay fixed during a block, or that are set on the audio thread itself between calls. A real host sets parameters from its interface thread while audio runs. Nothing shows that a change made on another thread mid-block is picked up from the next 16-frame group, rather than lost to settings the kernel kept. I want tests, for every runnable path of plug-in one and plug-in two, that make such changes from another thread and still require bit-exact agreement with the reference, group by group.

Today, MatchesTheReferenceBitForBit runs each kernel path against the oracle, and PluginOneFastProcessing calls setParameter for depth, mix and type on the test thread between blocks. Both exercise parameter changes, but only from the thread that also processes. The kernels take a reader callback plus an opaque pointer and read values once per group of 16 frames. What nobody has pinned down is that a value stored by another thread between two readings shapes exactly the next group. A kernel that caches derived settings across groups, such as a chosen curve, would pass every current test and still lag behind a host's knob.

A free-running thread that stores values at random gives no known expected output, so I want a deterministic handshake instead. The reader callback counts readings. From the second reading on, it publishes its number in `asked` with release ordering and spins until `answered` matches. The control thread waits for each turn from 2 up to the last. It draws from `oracle_input::Draw` with a per-test seed and either stores a new parameter into one of the values or, for the extra outcome of the modulus, changes nothing. Then it answers. Every reading records the Parameters it saw, so afterwards I can replay the oracle on each 16-frame slice with exactly those values. The live values sit in `Relaxed<float>`, which is probably an atomic with relaxed access. The acquire/release pair on `answered` is what orders the control thread's store before the kernel's load.

The first reading does not wait, so the control loop starts at turn 2. With 2048 frames there are exactly 128 groups, and I assert that the number of readings equals that before comparing anything. The handshake assumes exactly one reading per group. A kernel that read more or less often would leave one side spinning rather than fail cleanly, so the size check only catches a mismatch if the run finishes. Empty groups of changes are kept on purpose, since "nothing changed" must also stay exact. Four seeds give different sequences of which value moves when. I construct an AUM before running, probably because building the effect fills a shared table the kernels read; that needs a look if the kernels gain other setup.

The host-level test should also reflect the real threading. I keep its shape and values but make the three setParameter calls from a short-lived thread that is joined before the block. That keeps the check that each change is exact from the next call's first sample, now with the store made on a different thread. Its comment has to say so.

Plug-in two gets the same struct and test, with preAmp as a fourth value, a modulus of five and stereo input through its own `at` helpers. Both files need atomic, thread and the relaxed header. I also register a global PathReport environment for plug-in one's block kernels, so a run says which paths it covered. Its constructor and output live in shared test code that I should check still takes a label.

The test must pin down that every group's left and right output matches the oracle bit for bit, computed with the values read at that group's start. On failure it should name the group, the parameters and the seed, so a stale-setting bug points straight at the group where the change was missed.